Saving an oscillogram while a capture is still running can write an inconsistent file. The saver reads the recording piecemeal: series list, point counts, marks and stream starts are each read at a different moment. Points or marks that arrive mid-save can make one part of the file disagree with another, for example a series holding more points than the marks or stream starts account for. Saving should produce a file that is coherent as of a single moment, with the capture free to keep appending meanwhile. A caller that already holds such a moment should be able to save exactly that.

Today writeBody hands the live recording straight to writeText or to OscBlockWriter::writeRecording. Each of those walks rec.series(), each series' points(), endMarks(), eventMarks() and streamStarts() as they stand at the moment each is touched. If the capture thread appends during the save, a series' point count can be written from one state while its points are iterated from a later one. Marks can also refer to x positions from a different frame than the points. The text writer even writes a "points" header with a count and then iterates every point, so those two can disagree.

The fix I want is to take one snapshot of the recording up front and thread it through both encodings. writeBody takes an optional const OscSnapshot* asOf and falls back to rec.snapshot() when it is null. writeText receives the snapshot and asks the recording for series, marks and stream starts as of it. It bounds each series' iteration by snap.points[i], so the count line and the lines that follow match. The block writer's writeRecording gains the same optional pointer, and writePoints gains an asOf bound that it passes to forEachFrom. I make the pointer optional rather than always snapshotting internally so that a caller already holding a frame can save exactly that frame. writeOscillogram and saveOscillogram expose the same parameter. The time range comes from rec.timeRange() as a pair rather than two separate calls, so min and max are read together.

The other side of this is reading. If PointStore now keeps a published length that bounded readers honour, points appended during a load are invisible until published. So readOscillogram has to publish every series after parsing. I move the current body into an anonymous-namespace readEither, and readOscillogram resets the document, calls it and then publishes each series' points before returning. I publish even on failure, since a partial document may still be inspected. The array overload of writePoints builds a temporary store, so it must publish too, or it would write nothing. Other places that fill a PointStore outside a live capture probably need the same treatment and still need a look.

Edge cases: a null asOf must behave exactly like the old whole-recording save. A snapshot taken before a series was added must not include that series, which is why series(snap) is used instead of series(). The note is still read live, which seems fine since it is a single value.

Tests should save in both encodings while appending points and marks from another thread. Reloading must give point counts equal to the snapshot's, and marks and stream starts from the same frame. A load followed by reading the points must return all of them. Saving with an explicit older snapshot must omit the later points.